The power helper writes its CPU power figure into its folder under /run, which systemd makes for it with the right owner and mode. If that folder is removed, or removed and made again by something else, the helper keeps running and keeps trying to write where it no longer belongs, and it cannot make the folder itself since its user may not create entries in /run. The helper should notice this and fail, so that its unit restarts it with a fresh folder and the figure reappears.

Today main works out the target file from kPowerHelperFile under the SysRoot and makes run/quillon with mkdir on a test tree, ignoring the result. Then it loops once a second, sampling RAPL zones and writing through replaceFile, which writes beside the target and renames over it. Nothing checks the folder after startup. If it goes away, the temporary write probably fails every tick. If someone recreates it, the helper would write into a folder whose owner and mode were not set by systemd. Either way the helper never recovers on its own.

I want to take the folder's identity once, right after the mkdir, and compare it at the top of each tick. An existence check alone misses a folder that is replaced, so I record device and inode with lstat, and require S_ISDIR so a symlink or file in its place also counts as gone. When the folder is missing or differs, I print to stderr and return EXIT_FAILURE, and the unit's restart makes it anew. I derive the folder from the target path rather than repeating "run/quillon", so the two cannot drift apart. If the folder is missing at startup even after mkdir, I fail at once rather than loop. An inode can be reused after removal, so a folder removed and recreated immediately might look the same. That gap is small, and the test avoids it by renaming the old folder away first.

The test copies the intel-desktop tree, starts the helper with QUILLON_SENSORS_ROOT pointed at it, and waits for cpu-power to appear. It then removes the folder, or renames it and makes a new one. It expects a normal exit with a nonzero code within a few seconds. Because it now uses QProcess, the test main becomes QTEST_GUILESS_MAIN, and the build probably needs to pass in the build and test data paths.